Every document format handler (docx, odt, html, rtf) repeats the same loop over a picture's alternative texts. That loop notes a missing cat, skips unmarked texts, rewrites marked ones and takes the photo of the first marked text. The copies can drift apart. This rule should live in one place and behave identically in every format, with no change in behaviour.

Today `finishDrawing` walks the drawing's texts, descriptions before titles. For each one it calls `readAlternativeText`, sets `result()->missingCat` when asked, and skips texts that are unmarked or missing a cat. If a rewrite is wanted and `valueOf` finds the attribute, it splices in the escaped text. Only the first marked text picks the photo, through `photoFor`. The frame, HTML and RTF handlers carry the same bookkeeping with the `photo`/`marked` pair.

I'll move that bookkeeping into a small helper that holds the settings, a pointer to the missingCat flag, the marked state and the photo. It takes a per-format callback for the rewrite, because only the splicing differs: attribute escaping, RTF's leading space, HTML's value replacement. A callback keeps the format-specific code local. The docx callback simply returns when `valueOf` fails, as before. Note that a text whose attribute can't be located still counts as marked and still picks the photo, which matches the current code.

Tests should pin the existing behaviour:
- the description wins over the title for the photo
- both marked texts get rewritten
- a missing cat sets the flag and leaves the text untouched